The script parser fills in host protocol numbers by hand: the default handshake version is built inline as six shifted left by sixteen, or-ed with one; the list of event codes that carry host records is a row of bare integers; and the chat types for arena, public and private are the literals 0, 2 and 5. None of these are tied to the host interface definitions, so a renumbering there would quietly desynchronise the script tool. The parser should take these values from the shared host interface, so that scripts keep producing exactly the same numbers and the code states what each one means.

Right now the handshake branch in Parser::parse builds the default version as `(6 << 16) | 1` in an int64_t. A MAJOR.MINOR argument has each half parsed with parseNumber up to 65535 and packed with the same shift and or. A plain number argument is taken up to u32max. The event action rejects twelve codes (0, 3, 10, 11, 12, 15 through 21) because their values are host record addresses. The arena and chat actions write 0, 2 and 5 for the arena, public and private chat types. Each of these duplicates knowledge that belongs to the module/host ABI.

The host ABI header probably already has a Word type, a hostVersion(major, minor) helper, and named event and chat-type constants. I will include it and use them, so the packing and numbering come from one place. I could instead give the local literals names in this file, but that still leaves two definitions that can drift apart. For the record codes, mapping each number to its event is the part I have to get right: Handshake, ArenaJoined, PlayerEntering, PlayerMoved, PlayerKilled, PlayerShipChanged, PlayerSpectating, PlayerTeamChanged, PlayerLeaving, ChatMessage, CommandTyped, HelpRequested. I still need to check in the header that these equal 0, 3, 10, 11, 12, 15 through 21 in that order and that ArenaMessage, Public and Private equal 0, 2 and 5. If any of them differs, a script's behaviour changes silently.

On types: parseNumber returns int64_t and a.numbers holds int64_t. Word is probably a 32-bit unsigned type. The bounds already keep major and minor within 65535 and a raw version within u32max, so narrowing casts to Word lose nothing, and the version is widened back to int64_t when stored. In the rejection loop I compare a.numbers[0] against each code widened to int64_t, so the comparison is never done in unsigned arithmetic. std::to_string(code) now takes a Word, but it still prints the same decimal text in the error. When the chat constants go into the int64_t vector, they should convert implicitly.

Tests should pin down the values exactly. `handshake` with no argument should still yield 393217. `handshake 6.1` should match it, and the edge `65535.65535` should round-trip. A raw `handshake 4294967295` should be accepted unchanged. Each of the twelve record codes should still raise the "carries host records" error, and neighbouring codes such as 1, 2 and 13 should pass. `arena`, `chat public` and `chat private` should emit 0, 2 and 5, and `chat 7` should pass 7 through unchanged.